Passing an image to a plugin through call_plugin is costly today. The caller has to put the pixel samples into the args Dict, so the whole sample buffer is copied into the message before anything is sent. For large images this can double memory use and waste time. I want a call_plugin variant that takes the image and the argument name it should appear under, and sends the samples from where they already lie. Plugin-side behaviour should stay the same.

Right now call_plugin builds a methodCall from a const Dict of args and hands it to send_and_receive_request. That function assigns a request_id if the request has none, calls send_and_receive_dict, throws TEVErr with ExceptionInPlugin when the reply carries an error, returns the result directly if there is one, and otherwise follows the status. Every byte sent has to be inside the Dict first, so image samples get copied in. My plan is to split the body of send_and_receive_request into runJob. runJob takes a list of references that tie a Dict node to external bytes, and exchanges the message with those bytes spliced in. send_and_receive_request becomes runJob with no references, so existing callers keep their path.

The new overload takes args by value so I can move them into the message's "args" entry. It writes a sample-less description of the image under image_key, and references the "pixels" node of that slot to the image's sample bytes. The reference is a node address, so it has to stay valid while runJob adds request_id and the envelope adds its fields. That holds because map nodes don't move on insertion, and I'll note that in a comment. If args already holds image_key, it is overwritten. On the transport side the encoded body has to be read by libcurl in pieces through a read callback. A seek callback is needed so libcurl can rewind the body when it resends on a fresh connection. Tests should check that the encoded body matches what copying the pixels into the Dict would produce, that a rewound resend yields identical bytes, and that error, immediate-result and status paths behave as before.